The player is getting a map page that runs in an embedded web browser, and that page has to work with the rest of the app. Today nothing in the startup code prepares the process for it. Under root, the browser's sandbox refusal kills the whole player. Its GPU-backed rendering can stop the video windows from getting a renderer. Offline map tiles need their URL scheme registered before startup. The player should start and play video with the map page present.

Before the application object is built, main currently prepares the environment. It forces xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, and it turns on AA_ShareOpenGLContexts. Nothing there accounts for a web engine. Three things have to happen before QApplication exists, so they all go in that block. First, the map page's browser refuses to start its sandbox for root and ends the whole process. When geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it so the map runs unsandboxed rather than taking every window down. Second, the browser draws through Qt Quick. With the hardware backend the whole main window would be composed by OpenGL, and the native windows the media engine draws into would no longer take a renderer. So I default QT_QUICK_BACKEND to software, again only when it is unset. Third, CMapPageWnd::RegisterSchemes() registers the offline tile scheme, which must be known before the browser starts, so it goes just before QApplication is built.

I set variables only when absent so an explicit user choice still wins. The test harness needs matching settings: CI runs as root, so it disables the sandbox and passes --disable-gpu. The workspace tests also tear QApplication down in a gtest environment before static objects go, because the browser library shuts its shared context down when the application ends. A test should confirm the app starts and plays video alongside the map page when run as root.